Several source and test files still have lines longer than the narrower width we now want, for example long lambda signatures, `EXPECT_EQ` calls comparing message lists or palette entries, and plug-in call argument lists. Reformatting any of these files therefore produces unrelated whitespace churn, and the long lines are awkward to read in side-by-side review. Please bring these files within the narrower width, consistently across the tree, with no change in behaviour. Afterwards, running the project's formatter on them should produce no differences, and every test should build and behave exactly as before.

The code in this test file works. Its only problem is layout. The `isSupported` lambda in `RawPlugin` is a one-liner holding the whole `'R' 'A' 'W'` header check. The expected message vector in the test about offering a bitmap to plug-ins first runs wide. The `TPaletteEntry` comparison in the four-bit palette test packs three `static_cast<uint8_t>` shifts onto long lines. The same pattern appears elsewhere: other `SourceTest` lambdas, a nested ternary in `PlainStream::Seek`, the `Plugin` helper, and the `GetPictureInfo`, `GetPreview` and `GetPicture` calls in `TInSPIAbleFromStream`. These lines were probably laid out for a wider column limit than the one we now want.

I will rewrap these lines rather than shorten names or split expressions into locals. Renaming or restructuring would change more than the formatting, and it would make the review harder to check. The `isSupported` lambda body moves into braces on its own line. For `EXPECT_EQ`, the first argument stays on the opening line and the parenthesised expected value goes on the next line, aligned under it. Argument lists break at a comma that keeps every line within the limit. The nested ternary gets one branch per line. I will keep the string literals intact: the message texts such as "Loading by [a.spi]" and "Loaded Graphic" must stay byte-for-byte the same. The order of the expected messages and the palette byte shifts (16, 8, 0) must also stay the same.

To keep this consistent, I need to rewrap every affected file in the same pass, tests and `TInSPIAbleFromStream` alike. Otherwise the next person to run the formatter gets a mixed diff. Whatever the formatter configuration says about the width probably needs a look too, so that it matches. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing but whitespace moved.